The BC4 single-channel block encoder leaves more error than it should on some blocks. Refinement stops after only a few passes, so blocks that would keep improving are cut short. The six-value mode is fitted across the full range of the samples, even though that mode already has exact 0 and 255. When a block holds a mid-range cluster plus a few samples at the extremes, the endpoints are stretched for no gain. We want lower error on these hard blocks, including the mixed cluster-plus-extremes case. No block should get worse, and cost on easy blocks should stay low.

Today fitBc4 seeds a candidate from low and high. In eight mode it uses nearest(high) and nearest(low); in six mode it uses the floor of low and the ceiling of high. It then runs at most two rounds of least squares on the chosen indices. It stops early if leastSquaresBc4 fails or if tryOrderedBc4 reports no improvement. encodeBc4With fits eight mode first. When the error exceeds sixModeWorthTrying, it fits six mode from the same *low and *high and keeps the better block. That six-mode call is the weak point. Samples near 0 or 255 are served by the fixed levels, but they still widen the four interpolated steps and waste precision on the cluster.

For six mode I want to pass a narrower range. I take the median with nth_element, which is robust where a mean would be pulled by the outliers. I then take the min and max only of samples closer to the median than to either fixed extreme, meaning |v − median| < min(v, 255 − v). Both bounds start at the median, so the range is never empty. If every sample sits near 0 or 255, the seed collapses to the median, and the floor/ceil seeding still gives a valid pair. I am raising the least-squares cap to four, since the loop already stops when a round does not help.

Least squares can settle one integer step off the optimum. So for blocks still above 64 in error, probably 16 samples times two levels squared, I add a small hill-climb. It tries ±1 on each endpoint for at most four steps and stops when nothing moves. This is much cheaper than an exhaustive pair search, and the threshold keeps easy blocks on the fast path. I still need to check that tryOrderedBc4 handles endpoints stepped to −1 or 256, and pairs whose order flips for the mode. I also need to confirm it replaces best only on a strict improvement, which is what keeps the result never worse. The file probably needs <algorithm> and <cmath> included, which still needs a look. The header comment on encodeBc4Block needs rewriting to match.

Tests should pin a mid-range cluster with a few 0 and 255 samples. That block should pick six mode and come out with lower error than a fit over the full range. A block of one integer value should stay exact. Error on a sweep of random blocks should never exceed the old encoder's.